The layout tests repeat themselves. Two places work out where a colour button draws its caption and where a group box's title sits, each with its own copy of the code. The two title copies do not even agree on the style option they pass. There are also three separate rows that open the options dialog, then その他, then the studio. I want one definition of each area, used by every check, so the overlap check and the fit check measure the same rectangles. I also want the settings dialogs covered by a single walk, if the test looks at every dialog along the way.

Two checks in this test file measure widgets. unfitIn asks whether each visible widget's text fits its space. captionsIn collects where every caption lands, presumably so overlaps can be found. Both handle ColorButton and QGroupBox, and each spells out the geometry inline. For a ColorButton the caption area is the button rect inset by 2 px on every side. For a group box a QStyleOptionGroupBox is built and the style's SC_GroupBoxLabel rectangle is asked for. The copies have already drifted. unfitIn sets subControls to label plus frame, while captionsIn sets only the label. A style could answer differently for the two, and then one check would pass on a rectangle the other never looks at.

I will pull each piece of geometry into a small free function beside the other helpers. captionArea takes a ColorButton and returns its inset rect, and the comment about the 2 px edge moves onto it. titleRect takes a QGroupBox and returns the label rectangle. Both checks then call the same functions. I could have made one check depend on the other's output, but they answer different questions, so sharing the rectangles is the right level. Keeping these as plain functions in the file fits how thinText and textHeight are already written.

For the title I keep the fuller option with both label and frame. That is what a style sees when it paints a group box with a frame, so it is the more faithful question. The cost is that captionsIn's title rectangle may shift on a style that lays out the label differently when the frame is present. That is the point: the overlap check should use the same title the fit check uses. The inset stays at exactly 2 px. I am not changing what the button draws, only where the number lives. If ColorButton's painting ever changes its edge, this is now the one place to follow it.

The scenario table has three rows that differ only in how far they go: options on {"frmOPT"}, その他 on {"frmOPT", "frmMore"}, and studio on all three. Each later row already passes through the earlier dialogs. If the runner examines every dialog it opens, not just the last, the first two rows add nothing. I will replace them with one "settings" row on the full path and a comment saying the dialogs on the way are looked at like the last one. Before relying on that, I still need to read the loop that walks the form list and confirm it runs unfitIn and captionsIn on each intermediate dialog. If it only checks the final one, coverage of frmOPT and frmMore drops, and the loop has to change too. The rows are repeated for each value of moji, so the saving applies twice.

Edge cases: titleRect is only reached when the title is non-empty, since both branches guard on that, so empty titles still add nothing. captionsIn still drops empty rectangles through its existing isEmpty test. unfitIn still flags visible children whose geometry intersects the title, now measured the same way.

As a test, the suite should pass unchanged on the current layouts, with the same findings as before apart from the merged row names. The settings row should still report any misfit in the options or その他 dialogs. I will check that by briefly making a caption in frmOPT too long and seeing the settings row fail.